The charger status poll makes its connection and test-mode decisions in more than one place. A simulated charger is reported in test mode even when none is connected, and the port purge happens outside the poll itself. The charger should follow the same rule as the inverter exchanges, so every caller gets the same behaviour.

Today ReadInverterCycle reads PcmConnected in its own Synchronize, purges PcmLink and only then calls ExchangePcmStatus. ExchangePcmStatus reads the form state a second time and picks the Test path whenever Test is checked, whether or not a charger is connected. It calls ExchangeFrame with a final false, which is probably the purge flag. So the decision is taken twice and the two reads can disagree. Any other caller, such as ReadPcmStatus or the test fixture's poll, has to remember to purge first. I'll move the whole decision into ExchangePcmStatus. It picks a path only when PcmConnected is set, choosing Test or Device by Test.Checked, and asks ExchangeFrame to purge (true), so the port is cleared only once the link is really used. ReadInverterCycle then just calls it, and the fixture's poll drops its manual Purge.

While here, IsGoodPcmReply repeats the length and '(' checks. protocol::acceptReply probably covers these, but that needs a look before I rely on it. Tests should pin three things. Test mode without a connected charger yields no poll. A connected poll purges exactly once. A short reply still counts as a failed poll.